The "parametreler" command of qxbordro-cli prints the fixed settings, tax rates, the indicator table and the institution's payment settings. It does not print the dated figures of current law: the gross minimum wage and the additional-payment indicator that the engine now reads by period. Users cannot see which rows are loaded, or whether the rows come from DonemBil.DB or are the program's own. They also cannot check which figures and exemptions apply to a given month before running a payroll. The command should list these rows. When the user gives it a month and year, it should also print the figures in force then.

Today `calistir` finds the root, takes an optional `--kurum`, and opens the main data. It loads the parameter tables through `SabitBilOku`, `VergiOrnOku`, `BnSnEdOnBilOku` and the rest, then prints each group. `Parametreler` now carries a `Mevzuat` vector of dated rows, which starts out as `ProjeMevzuatSatirlari()`. The engine's `MaasHesapla` calls `AyinAsgUcretIstisnasi` and `IlaveOdemeGostergesi` for the period and refuses when a figure is missing. So these rows decide whether a calculation works at all, and this command is the natural place to inspect them. At present it never loads `DonemBil.DB`, so it would only ever show the built-in defaults.

The first step is to call `qx::DonemBilOku(depo, p)` alongside the other readers. After the existing sections I print a new section listing every `p.Mevzuat` row with its month/year, gross minimum wage, indicator and `Kaynak`. The header says whether the rows came from `DonemBil.DB`, using `depo.varMi`, or are the program's own rows because the file is absent. That distinction is what a user needs when figures look wrong.

For a single period I take `--ay` and `--yil` through `a.tamsayi` with a default of 0, before `a.bitir()`. I accept them only together: if exactly one is zero I throw a `qx::Hata`. I check the month range (1 to 12) before printing, with its own message. I do not duplicate the engine's logic for the figures. I call the same functions the engine uses: `BrutAsgUcretAyi`, `IlaveOdemeGostergesi` and `AyinAsgUcretIstisnasi`. That way the output matches what a payroll would use, including the rule that a row never reaches into another year. The other way would be to search `p.Mevzuat` here directly, but that would copy the lookup rule and could drift from it. The indicator amount is shown as `Yuvarla(gos * p.KatSayi)`, the rounded product with the coefficient, next to the raw indicator.

Before 2022 there is no minimum-wage exemption; the old minimum living allowance applied instead. So I branch on `AsgUcretIstisnasiVar(yil)` and print a short note for earlier years, without calling functions that may refuse for years that have no rows. For later years I also state that the minimum living allowance no longer exists. A year from 2022 on with no row makes the engine functions throw. That is the behaviour I want here too: the user sees the same refusal the payroll would give. The month name comes from `AyAdi`. Those helpers need the includes for `GuncelHukuk.h`, `Yuvarlama.h`, `MetinIslemleri.h` and `DonemliDegerler.h`.

The usage and help text in the `KomutKaydi` registration gain `[--ay AY --yil YIL]`, plus a sentence saying that with them the figures in force for that period are printed. Demo data already writes `DonemBil.DB`, so the listing should show rows on a demo root. On a root without the file it falls back to the project rows.

Tests should pin down several cases. Giving only one of `--ay` or `--yil` fails with the "birlikte" message. A month of 0 is treated as absent, and 13 is rejected. A pre-2022 year prints the note rather than figures. A 2022+ month prints the same gross wage and exemption amounts that the engine computes for that period. The header names `DonemBil.DB` when the file exists and the fallback text otherwise.